When several pages of the list fail to read at the same moment, for example a screen that spans two pages or a walk through the whole list, the user gets one error message box per page. Failures that happen together should produce a single report.

Today the model's onReadError callback queues a call to reportReadError for every page that fails. It is queued because a message box must not open inside a paint. When one paint or one pass over the list touches several unreadable pages, each failure queues its own report, so the user has to dismiss a stack of identical boxes. I want to coalesce them. I'll keep a readErrorPending flag on the model. While a report is queued, later failures return without queueing another. The queued lambda now captures this, calls reportReadError, and clears the flag afterwards.

The first failure's detail is the one shown, and the others are dropped. I think that's acceptable because the reports describe the same situation. One edge case needs a look: if reportReadError runs a modal loop and paints trigger new failures during it, the flag is still set, so those are swallowed too. That seems right. The failedPages set probably already stops a single page from being reported again.

A test should make two pages fail inside one paint and check that exactly one report comes out. After the queued call runs, a new failure should report again.